The list of displays that do not hold their calibration only records a yes/no "not held" mark. That mark can't tell a display a restore can fix apart from one whose colour reference has changed. For the second kind, restoring the old values is wrong, because those values were found through the former reference, and only a new calibration clears it. The list should keep a word per display for that difference. The tests that build this list, including the wall state test, need to set and check these words.

Today the store offers set_held(model, serial, held). It returns an int that the tests compare to 0, and the wall-state test uses it to put a display on the list by passing false. The one_rule test carries a bool "listed" column. When it is set, the display is marked not held, and the test checks the resulting calibration_state for records of none, measured and calibrated, with the list and without it. A bool can't say why a display is listed. So there is no way to express "listed until calibrated", the case a changed reference needs, and the verdict rules elsewhere now distinguish none, restorable and reference_changed.

In this test file I switch to the store's word-based setter, set_word, which takes a not_applied_word. It has no return value I need to check here. The data column becomes not_applied_word, so I declare it as a metatype next to calibration_state. The existing bool-driven rows stay readable through the helper: true maps to restorable and false to none, and their expected states stay the same. I add one row, a calibrated record listed with reference_changed, which should give not_applied. That pins down that the state the wall shows treats either non-none word as not applied, not only the restorable one. The state_wall helper's set_held keeps its bool signature for its callers and maps held to none and not held to restorable.

Before this the test set the word only when listed. Now I call set_word unconditionally, passing none when unlisted. That should leave the list empty, which I expect matches the old behaviour. Still, set_word with none on an absent display should be a no-op, and it should not create or mark anything. Other tests that call set_held also need updating, along with the file format tests for the version carrying the word.